The shared object that the note pages, the Details list, the display options and the test fixture all receive is called CCalendarContext. That name is misleading, because the object serves the whole planner: the schedule, the reminder text and the note dialogs, not just the month calendar. New readers take it to be calendar-only state. It should carry a name that matches its planner-wide role, and every class that takes or stores it should use that name. No behaviour should change.

Today the Details-lines code takes a CCalendarContext in its anonymous-namespace helpers addEvents and addReminders and in the public statics build and reminderEvent. It only reads from it: context.schedule() gives holidays, due reminders and dueEventOn. The same type is also forward-declared and held by reference as context_ in CNoteDlg, CRepeatNoteDlg and CDayDetails. CDisplayOptionsDlg, CNoteDetailsText and the test fixture use it too. Nothing in it is specific to the month grid, so the name is wrong, not the design.

I'll rename the type to CPlannerContext and have everything include CPlannerContext.h. I'm not adding a compatibility alias or a forwarding header. Leaving an old name that still compiles would let the misleading name linger in new code. A clean rename fails loudly at compile time wherever a use was missed, which is what I want. The forward declarations in headers such as CDetailsLines.h, CNoteDlg.h, CRepeatNoteDlg.h and CDayDetails.h have to change along with the includes. A stale forward declaration of the old class would otherwise make an incomplete type that no longer matches the parameter. In the .cpp files, include order moves so the new header sits alphabetically. The header and class rename itself, plus any build-file entries, still need a look.

This is purely a rename, so the right check is that the project builds and the existing tests pass unchanged. That includes the fixture that owns a context member and the Details-lines tests that build lines and resolve reminderEvent. No test needs new assertions. A grep for the old name should come back empty.